The library cannot produce a standard version banner. Each tool that wants to announce itself has to assemble the product name, version, platform description and copyright notice on its own, so the output can drift between tools. A single call should return "JEXlink T2.2-EFT8 for <platform> <text>" followed by the product notice. The caller's text must be kept whole however long it is, and a missing text must be tolerated.

The utilities cover environment variables, user and process names and tag expansion, but nothing that describes the library itself. I am adding a version constant, one platform description that is built on first use and kept for the life of the process, and a banner built from both. I assemble the banner in a std::string rather than a fixed buffer, so a long caller text is never cut short. A null text becomes an empty string, which leaves "for <platform> " followed by the newline. The notice is a constant of three lines and an empty line, so the banner always ends in a period and two newlines.

The test should check that the banner's header matches "JEXlink T2.2-EFT8 for ", then the shared platform's description, then the text. It should count exactly five newlines: the header, three notice lines and the empty line. It should check the ".\n\n" ending, that a 1000-character text appears intact before its newline, and that a null text yields " \n". I also check that the platform description starts with "Windows NT ". That holds only because this test environment is NT-family, which matters now that the system-root and services-file lookups branch on the Windows 9x family bit.